When an inverse reference in the file is damaged, opening the database refuses with a generic message. It says either "a reference names no row of its table" or "an inverse reference is not answered by its inverse". Neither says which field, which record or which target is at fault, so someone holding a damaged file cannot find the bad link. The refusal should name the link: the table and field, the record that holds it, the id it names, and what is wrong. That is either the target table that has no such row, or the field that does not name it back. The inverse-damage tests should hold the database to that wording.

Today the inverse proof returns one of two fixed strings, and the inverse-damage test keeps copies of both as `noRow` and `noMirror`. It compares the whole refusal from `openAndUse` with the message of each case. The proof is changing to build its text from the field's table and name and from the two ids of the link. So those fixed copies will no longer equal anything the database says, and the test has to learn the new form.

For a dangling reference, the test can predict the exact text. The damage itself decides which record holds the bad link and which id is written into it. In the element cases the shelf `m.a` gets `w.id(im, m)` in `Shelf.books`, and the target is Book. In the reference cases the book `m.a2` gets it in `Book.shelf`, and the target is Shelf. I give `Damage` an optional `exact` function that builds the whole refusal from the image and the made ids. A small `link` helper writes "Database file was corrupted: <field> of record <from> names <to>, which is no row of <table>". I fill `exact` only where the case's message is `noRow`. `noRow` itself shrinks to the part ", which is no row of ", and the helper reuses it, so both come from one spelling.

For a link that is not answered, I match only a part. The proof takes the first entry of a symmetric difference of two sorted link sets. That entry may come from either side, and which one it is depends on the ids the allocator handed out. Predicting it in the test would mostly restate the proof's own logic. So for `noMirror`, now " does not name it back", I check two things: the refusal starts with "Database file was corrupted: ", and it contains that part. Every other case keeps the whole-string comparison, and a null message still means the file must open cleanly. The check that not a byte of the file changes after a refusal stays as it is.

There is a lifetime issue I need to fix along the way. The generated case names sit in function-local static `std::vector<std::string>`s, and each case keeps `c_str()` of the last string. A later `push_back` can reallocate the vector and move the strings. For short strings held inline, a move changes where the characters live, so earlier cases could hold dangling name pointers. A single static `std::deque<std::string>` never moves its elements on `push_back`, so the pointers stay good as long as the cases do. The deque is shared by both loops, and the `#include <deque>` comes with it.

The `rows` helper reads a table's row count at a bare offset of 32. Other tests and the cursor code are moving to shared named offsets such as `tableRows`, `tableFirstRow` and `tableLastRow`. I use `tableRows` here as well, so there is one definition of the table row layout. I still need to check that the header providing it is reachable from this test's includes.

The tests should pin down the following. Every dangling element or reference case yields exactly the named text, with the right field, the right holder record, the written id and the right target table. Mirror failures are still refused with the corruption prefix and the "does not name it back" wording. Harmless damage, like the swapped elements, still opens. And a refused file is left byte for byte unchanged.